TGradBtn, TProLabel and TProBorder each carry their own copy of the same mouse enter and leave callbacks, with identical event overrides. The gradient button also manages its caption's mnemonic shortcut by hand, grabbing and releasing the shortcut itself. These copies can drift apart: a fix to hover handling or to mnemonic handling in one widget would not reach the others. The maintainer wants each behaviour written once and shared, with the same callbacks and the same caption behaviour that callers see today.

Today TGradBtn derives straight from QWidget. It declares OnMouseEnter and OnMouseLeave as std::function members and overrides enterEvent and leaveEvent only to call them. TProLabel and TProBorder do the same. On top of that, TGradBtn keeps a QString caption_ and an int shortcutId_. SetCaption returns early when the value is unchanged. Otherwise it stores the value, releases any old shortcut, computes QKeySequence::mnemonic from the text, grabs a new shortcut when one is found, and repaints. The setters also go through a local ZX_STORE macro that compares, assigns and calls update.

I am moving all three widgets onto a shared HoverWidget base that owns the two callbacks and the event overrides. Callers keep assigning OnMouseEnter and OnMouseLeave by the same names. For the caption, a MnemonicCaption member takes over the text and the shortcut id. Its Set(widget, value) reports whether anything changed, so SetCaption only repaints when it did. Caption() and Render() read the text through Text(). The macro gives way to a StoreChanged helper that returns whether it stored a new value. That fits the setters that do more than repaint, such as the offset setters in TProLabel, which also clear autoSize_. A macro with update() built in could not serve those.

Several things still need a look. Whatever handles the shortcut event for the mnemonic (probably shortcutEvent in the .cpp) must now take its id from the caption object. Setting the same caption twice must not regrab the shortcut. Clearing the caption must release it. Tests should check that the hover callbacks still fire on all three widgets, that Caption() returns the raw text including the ampersand, that the mnemonic activates OnClick, and that changing the caption swaps the active shortcut.